Setting up a test town means looping over each required picture and calling `Town::build` once per picture, because it only takes a brace list. Every test repeats this loop. The helper should accept a whole set of pictures at once, so that setup is a single clear call.

Today `Town::build` takes a `std::initializer_list<Picture>` and marks each picture shown through `game.model().setShown(p, true)`. The catalogue and case tables keep what they need in fields like `needs` and `standing`, which are vectors of `Picture` as far as I can tell. An initializer_list cannot be built from a vector at runtime, so every test writes `for (Picture p : b.needs) town.build({p});`. That is the same loop in this file, the overflow tests, the time-step tests and the town-action tests.

I'll change the parameter to `const std::vector<Picture>&` and have each call site pass its field directly. Brace calls like `build({p})` or `build({a, b})` still compile, because a braced list converts to a vector. Adding an overload or a template would only add surface. An empty `needs` still sets nothing. Behaviour does not change, since the same pictures are marked shown in the same order before `setUp`. The existing tests, such as `PrerequisitesAreCheckedInTheirOrder`, should pass unchanged. I should still check for any remaining single-picture loops.